The tabs for the opening pages are drawn in a column down the right-hand page, where the Action Chart sits, so they cover it. They should instead form one row across the top of the main page, with the section text and choices starting below that row. Text that scrolls up must pass under the tabs and never be drawn over them. Choices hidden under the tabs should not take clicks or digit keys. When the scroll strip is shown, the last line must be able to scroll clear of it. When the tabs go away, the text should use the whole sheet again.

Today `refreshPageTabs` loads the tab art and scales it by `uiScale * 1.4`. It places each tab at `right.x + S` and steps down from `right.y + S`, using `app.pageRects[1]`, which is the right-hand sheet. That sheet holds the Action Chart, so the tabs sit on top of it. The main page's text knows nothing about the tabs. `layoutSectionPage` builds its `PageSize` from the panel rect alone, and it even discards `app` with a `(void)` cast. The layout starts at the top margin and computes `maxScroll` as though the full window were free. The same assumption shows at the bottom: with `paperShowScroll` on, the scroll strip lies over the foot of the sheet, and the last line can stay under it.

I will move the tabs onto the main panel as a single row. I take the panel's width, minus a left gap of `S * 3 / 2` to stay clear of the scroll bar and a small margin, and divide it by `OPENING_PAGE_COUNT`. I scale the art to that width with its aspect kept, and put every tab at the same `y` near the top. I also need to know how much of the sheet the row covers. I will get that from the placed tabs themselves, as the largest `tab->y + img->h` less the page top, rather than repeating the geometry. That height counts only for the front panel of the deck and is zero when there are no tabs. It goes into the layout through two new `PageSize` fields. The layout engine starts `y` lower by the top inset and adds the bottom inset to `maxScroll`. The bottom inset comes from the scroll strip skin, `strip->h * 4 / 10`, using the right-side strip for right pages.

I choose to feed the band into the layout and not just shift the whole page rect down. A plain shift would also move the scroll bar and the sheet's clip window, and text could then no longer scroll up under the tab row. With an inset, the text starts below the tabs but still uses the full window as it scrolls.

Ordering matters. The band is read from `deck.tabs`, so the section must be laid out again after the tabs are built. It must also be laid out again after they are cleared, when `shown < 0`, so the text reclaims the sheet. I will do both only when the panel is already `laidOut`, and guard against an empty deck.

Drawing has to respect the band too. In `drawSectionPage` I narrow the words clip so it starts at the band's bottom. When a band exists, the choice buttons use that same clip instead of the wider one, so nothing paints over the tabs. In `pagePanelsMouse`, presses above the band's bottom are no longer passed to the section's buttons, so a half-hidden choice cannot steal a tab click. `digitButtons` gets a `topBand` parameter, defaulting to 0 so other callers keep working. It drops choices that lie wholly inside the band, so the digit numbering matches what the reader can see.

Moving the tabs off the chart also changes how the scroll keys should behave. `scrollPages` should stop giving the Action Chart first claim and always scroll the book's panels, leaving the wheel to scroll the chart. For a test, the layout engine can be checked on its own. I lay out the same run of words with and without insets of 30 and 12. Every word should move down by exactly 30, and `maxScroll` should grow by exactly 30 + 12.